The test helpers describe a drill's selection and the main window's enabled controls as strings of digits: "1000/1111111111" for the boxes, and "1011111000" for the controls. A failing comparison prints two digit strings that someone has to count through by position to see which box or button differs. Building such strings in a test is also easy to get wrong. A box holding something other than 0 or 1 passes through unnoticed on the way out, and a short string is indexed past its end on the way in. The wanted outcome is tests that state selections and control states by name, with failures that name the boxes and buttons involved and a loud failure on any box value that is not 0 or 1.

Today selectionOf walks firstRange 1..4 and secondNum 1..10 and concatenates each value with to_string, putting a slash after the fourth. select reads characters back by subtracting '0', and the index skips the slash. ProgramFixture::controls turns ten bools into '0'/'1' characters, and boxes and setBoxes pass through the same string form. Nothing checks the range of a value. A 2 in a box comes out as "2" and looks like an ordinary digit, and a malformed input string to select is read blindly.

I'll replace the strings with two small value types. Boxes holds the ticked range numbers and the ticked second numbers as ascending int vectors. Controls holds one named bool per control plus an array of three for the answer buttons. Both default operator== and give a PrintTo, so gtest shows "ranges { 1 }, seconds { 1, 2, ... }" or "enabled: start help ...". For the idle and running states I'll supply constexpr constants that replace the string constants now in the run-control tests. A test can then copy the idle state and turn off just newDrill and results, which reads far better than a second digit string. A bitset or keeping the strings with a better printer would still leave position-coded literals in the tests, which is the actual problem. A helper oneTo(n) covers the frequent all-ten-second-numbers case.

selectionOf should EXPECT each box to be 0 or 1 and report the box and its value, and only value 1 counts as ticked. select sets a box to 1 exactly when its number appears in the matching list, so order and duplicates do not matter for writing. On reading, the lists come out ascending, which keeps equality well defined. I'll index through asIndex from the records index header in place of raw size_t arithmetic.

The callers need updating. That means the run-control rows and traces, which can use PrintToString for SCOPED_TRACE. It also means the Teaching fixture, whose begun parameter becomes a list of numbers. This is a good moment to add a run-control row where clearing the first range blocks resumption, with the drill first started on two ranges. Tests should pin down that a round trip through select and selectionOf preserves the boxes, and that the existing expectations still hold under the named forms.